The saver draws at the monitor's full refresh rate whatever the machine is doing. That wastes battery on laptops, keeps a dimmed screen busy, and keeps stepping and drawing while the display is off. Users also cannot cap the frame rate. The saver should follow the system's power state. With the display off it should neither draw nor step, and it should resume from the same galaxy when the display comes back. When dimmed it should draw at most 10 pictures a second. On battery, a short-term source or battery saver it should draw at most 30. It should also offer a Frame rate option, from 5 up to "Monitor", that lowers the rate further. The behaviour needs tests.

Today the form's PictureRate() takes ScrRefreshRate() and caps it only for previews. The timer's interval is set straight from galaxy_->TimerInterval() in both AfterConstruction and ApplySettings. TimerTimer steps the galaxy and repaints whenever pace_ is due. Nothing listens to WM_POWERBROADCAST, so the saver cannot tell that the display is off, dimmed or running on battery.

I want the form to keep a current power state, read at construction and updated from PBT_POWERSETTINGCHANGE. That message carries a POWERBROADCAST_SETTING whose data is a DWORD. Three settings matter: display state (0 off, 1 on, 2 dimmed), power source (0 mains, 1 battery, 2 short-term) and battery saver (0 or 1). Any other GUID should change nothing, and so should data too short to read. PictureRate() then becomes the smallest of the monitor's rate, the Frame rate setting, 10 when dimmed and 30 on battery or battery saver. I'll fold the timer setup into one ApplyPace() and call it from construction, from settings changes, from a controller on MainForm->FrameRate, and from power changes. That is better than patching each caller, because the rate now depends on several inputs that change independently.

When the display is off, the timer should wake only once a second and TimerTimer should return early. The galaxy then keeps its cells and step count. I prefer this to stopping the timer, since the logic stays simple and the state is frozen exactly. Pace should only be set once drawing has begun (SglPanelGLInit), so a drawing_ flag guards pace_.SetRate.

The Frame rate setting needs clear bounds. A stored value from 5 up to the value's range is used as it is. Anything below 5 or beyond the range means 0, "Monitor". The dialog gets a TFrameRateController slider running from 5 to the monitor's rate. The top position reads "Monitor" and stores 0, and reading 0 back lands on the top position. Separately, the full-screen saver and the control panel preview should drop to below-normal priority, while the options dialog keeps normal priority. That belongs in AfterConstruction, keyed on ScrMode().

The preview path also changes. It now wakes once a picture and takes the accumulated steps, so a clock jump must not cause a huge catch-up. Sleep, a clock set back and the timeGetTime wrap are the cases. ClockJumped() restarts the step accumulator and the pace. The existing preview test should extend to those jumps, and its Speed index should come from the integer value rather than a bare 0.

The tests should pin down several things. With the display off, a minute of ticks draws nothing, and the cells and step count are the same afterwards. Each power case should produce the expected PictureRate() and, within one, that many pictures across 200 ticks of 5 ms. An unknown GUID must leave the monitor's rate in place. A Frame rate of 10 must hold, and dimming on top of it must stay at 10. The stored-value cases should cover 10, 5, 3, 0, 100000 and 1000. The slider needs its bounds, its labels, and a round trip through "Monitor". Wine may never send power broadcasts, so the test sends them itself. The stored registry value should be deleted afterwards so it does not leak into other tests.